The simulated IEC 104 station cannot refuse only the clock synchronisation (C_CS_NA_1), so a client's handling of a refused sync cannot be tested while polling keeps working. When a sync succeeds, its log line also does not say what time was set or how far it is from the computer's clock. A `negative-clock[=CAUSE]` fault and an informative log line are wanted.

Today the type 103 branch of `HandleCommand` refuses with `kCauseUnknownCause` unless the cause is 6. It then reads the CP56 time, refusing with `kCauseUnknownObject` if that fails. Otherwise it sets the device clock, logs the fixed text "clock set by the client" and echoes the ASDU with `kCauseActCon`. I think the existing negative fault affects commands in general, so it cannot target the sync alone. I am adding a clock-only fault to the plan, `negativeClockCause`. The parser, the fault kind and the plan field live in the fault header. I check it right after the cause test and before `ReadCp56`, so a valid activation is refused with the configured cause. A value of zero means no explicit cause was given, and then I fall back to `kCauseActCon`, as Negative does.

For the log I use `DeviceClock::SetReport()`. It reports the time that was set and the offset from the host's local time, so a test can read how close the setting came. The IEC 101 station should log the same report. An engine test over loopback TCP should pin down three things. C_CS_NA_1 goes out from the connection thread and not the window thread. The station's clock follows the computer's and polling continues. A refused sync ends the connection with its message.